When the output folder can't be listed, or a report file can't be written, the errors we give are often vague or blank. Examples are an unmapped drive, an unknown server or share, a path that is too long, or a code the message table doesn't know. Users should get a specific one-line system reason, never an empty one, so they can see why the run failed and fix it.

The header declares a set of Windows-style status codes. It has HR_FILENAME_TOO_LONG, HR_CANT_ACCESS_FILE and HR_STOPPED_ON_SYMLINK, but nothing for a drive that doesn't exist or a network path that can't be found. SystemMessage returns the FormatMessage-style text with its trailing "\r\n", and for a code it doesn't know it returns an empty string. Callers that build a one-line reason from it, such as a file exception's reason text, get the line end or nothing at all. I want a companion function, SystemMessageLine, that strips the trailing CR/LF and falls back to the E_FAIL text. That way no caller ends up showing an empty reason. I'm adding a new helper rather than changing SystemMessage, because SystemMessage is documented to match FormatMessage exactly, including the "\r\n".

I'm adding HR_INVALID_DRIVE (0x8007000F) and HR_BAD_NETPATH (0x80070035) so a folder-listing check can tell an unmapped drive apart from a UNC path it can't resolve. SystemMessage also needs text for both codes. I'm also adding HR_FILENAME_EXCED_RANGE as an alias of HR_FILENAME_TOO_LONG, so callers can use the Windows name for it. The errno mapping should send ENAMETOOLONG to it and fold EFBIG into disk-full. Tests should cover three things: SystemMessageLine on a known code returns text with no trailing line end, an unknown code gives "Unspecified error", and both new codes have their messages.